The EPU tests are harder to read than they need to be. Case tables are declared as one-off anonymous structs. Each field is checked with its own assertion, and a SCOPED_TRACE wraps each case. Several tests spell out trace bookkeeping by hand, such as entry counts, size minus two and the last entry's kind, instead of stating what they mean. The stepper-direction test tears down the card objects just to read a counter back from a log line. I want the same behaviour pinned with shorter, intent-revealing tests, so that a failure names the case and the expectation directly.

In this file, ErrorLedOnlyForOne and DacCodesAreTruncatedAndNotClamped each declare a local struct array and loop over it with SCOPED_TRACE. The DAC test then makes four separate EXPECT_EQs for the return values and registers, plus a log comparison. I can express these cases as a braced list of std::pair, or as an array of std::tuple, and unpack them with structured bindings. That removes the struct boilerplate. Streaming the identifying value into the assertion with `<<` puts it next to the failing check, instead of in a trace scope around everything. For the two DAC registers I compare a pair {code, code} against the pair of reads from kDAC0Port and kDAC1Port. One failure then shows both values, and the `line` text goes along with it. The log comparison already prints its own strings. This needs `<tuple>`. The sibling test file gets the same treatment, and it can drop `<algorithm>`.

For ErrorLedOnlyForOne the first element is std::pair{1, true}, so the list deduces pair<int, bool>. The remaining braced entries, including -1 and 0x101, convert to it. The cases keep their order, including the repeated 1 after 2, which matters because the LED state carries over between calls.

The encoder and IPG tests currently copy the trace into a TraceView and check several things by hand. They check that HoldOffs() is 1 and that DirectIn count is size() minus 2. The encoder test also checks that the last entry is Interrupts. That arithmetic only hints at the actual claim: the read held interrupts off, did nothing but direct reads, and turned interrupts back on. I'll put that claim in TraceView as OnlyDirectReadsInterruptsRestored. It walks the entries and tracks a heldOff flag. An Interrupts entry is accepted only when it flips that state, with value 0 turning hold-off on and nonzero turning it off. Any other entry that isn't DirectIn fails, and the walk must end with hold-off released. Keeping the HoldOffs() == 1 check beside it still limits the read to a single hold-off. The IPG test becomes slightly stricter, since it now also requires the restore at the end. That is intended. I'm adding Accesses(bool emulated) in the same place for other tests.

The stepper-direction test currently clears the log, calls CARDN5_DeleteCardObjects, and expects "CARDN532 EPU SetSMDirectionCnt 3 \n". What it really wants to pin is that every call counts, whether the card is emulated or not. Reading g_pEPU->m_dwSetSMDirectionCnt and expecting 3 says that directly, and it avoids tearing down objects in the middle of the test. The cost is that this test no longer checks the deletion log line. I'll reword the comment so the logging reads as an aside. I still need to look at whether another test covers that line at deletion, and add one if it doesn't.

In OutputWordAndLaserPulseWord, the "speed 0" entry wraps over four lines. That's only because its lambda and its five expected writes don't fit on one line. Hoisting the lambda into a local `speed0` lets the row sit on one line like its neighbours. The table stays a struct, because `step` and the std::function column read better with names.

None of this should change what the library is expected to do. Every case value, expected code, register and DAC log string stays as it is. The tests should still fail on the same regressions: a wrong truncation, clamping or NaN handling in the DAC codes, an LED that lights for anything but 1, a miscounted direction call, and an encoder or IPG read that touches anything but direct inputs or leaves interrupts held off.